The name-to-value table for texture stage operations (DISABLE, SELECTARG1, MODULATE and so on up to LERP) is copied by hand into two places. One copy is in the state-block parser, the other is in the script-side lookup that backs ScriptTextureOp. If one copy gets edited or extended and the other does not, the same operation name can parse in one path and fail, or map to a different value, in the other. I want a single authoritative list that both paths use. Accepted names, their values and fallback behaviour must stay exactly as they are today.

Today the parser has its own local Named struct, a name plus a uint32_t value, and a kTexOpNames array. ConvertValue uses that array for kTexOp. It first tries LookUp against the table and then falls back to ParseNumber. The script lookup file has the same Named struct and a kTextureOp array with the same 26 entries, numbered 1 through 26. ScriptTextureOp calls Match with D3DTOP_SELECTARG1 as the fallback. The two arrays agree right now, but only by convention. Nothing stops them from drifting apart.

My plan is to move the texture-op table into a shared header, shading/d3d_names.h, exposed as shading::kTextureOpNames, with a NamedValue element type. Each file then turns its local Named into an alias of shading::NamedValue rather than keeping its own struct. That lets the other file-local tables (blend, cull, filter, address and the rest) and the templated helpers, LookUp and Match, stay as they are. It also means the shared array is the same type as the tables those helpers already accept. Match takes `const Named (&table)[N]`, so the shared table has to be a real array with its size known in the header, not a pointer. It probably needs to be declared inline or constexpr so that including the header in two places does not cause duplicate-symbol or ODR trouble.

I am only sharing the texture-op table for now. The texture-arg tables look alike but are not identical. The parser's version has COMPLEMENT (0x10) and ALPHAREPLICATE (0x20). The script version has SELECTMASK (15) and handles modifiers separately. Merging those would change what each path accepts, so they stay local. Replacing the tables with the D3DTOP_* constants directly would also work, but it would not remove the duplication itself.

Behaviour must not change. The values stay 1 through 26 in the same order, the parser keeps its numeric fallback, and ScriptTextureOp keeps SELECTARG1 as the default. Tests should check every name from DISABLE through LERP through both ConvertValue with kTexOp and ScriptTextureOp, and confirm both return the same value. An unknown name should give SELECTARG1 on the script side and fail on the parser side, unless it parses as a number. A numeric string like "4" should still work in the parser. Whether case-insensitivity is handled by LookUp or Match still needs a look, so that the tests match the existing rules.